The journal needs three things that are missing today. First, after a copy is added, the result shows only in a message box that closes, and the operator is not told when the next copy is due before the device's ring overwrites events. Second, a printed report gives no overview of the device's totals. Third, an import made by mistake cannot be taken back. The wanted outcome is a main-window status bar that keeps the import result and the next due moment. The journal window should offer a "Сводка на первой странице" option that persists between windows, and Ctrl+Z should undo the device's last import after the operator confirms.

The window tests in this file cover adding an archive only through the messages the operator sees and whether a journal file appears. The `copy` column of `addArchive_data` has two special values: -1 for an empty archive and -2 for a damaged one. Nothing checks what stays on screen after the message closes. The actions code now computes the device's due estimates inside the same background import and puts the outcome text, plus a due phrase, on the main window's status bar. The tests have to pin that text exactly, including the case where no event has a date. For that I add a -3 case. `ArchiveBuilder` writes three records made with `veks::MakeRecord` and sets the write offset after them, so the import reports three new events and the due part reads "срок следующей копии не рассчитать: нет событий с датой".

I don't hardcode dates in the expected status. I reopen the journal for reading, take the first `DueEstimate` from `due("Котельная")`, and format it the same way as dd.MM.yyyy hh:mm. The test copies date from 2013, so the due moment is always past and "(срок прошел)" can be expected without reading the clock. The status is expected only when something was added, or when the last message ends in "в журнале". Otherwise it must stay empty, which guards the failure rows. This also means the include list needs `QDateTime`.

For the summary page, the journal window adds a checkable action next to export, and the test finds it by the name `ASummaryPage`. I print once without it and once with it, then compare the PDF text page by page. There should be exactly one extra page, and every later page's body, without its number line, should equal the matching plain page. The first page's totals come from the journal's own `stats` for the device. These are the event count, events without a date (the total minus the sum of the per-day rows), the segment count, and the gaps between segments, which is that count minus one. The period comes from the first and last day keys. The page counter should read "стр. 1 из N" with N including the summary. A page range of 2 to 2 should print only the first report page, which proves the summary counts as page 1. A fresh `JournalWindow` should start with the option checked, so the choice is remembered rather than kept per window.

For undo, the test imports copies a and b, exports the journal, then imports c. The expected removal count comes from the test's windows table. Rows cover declining, confirming, and a noted event where a second question asks again. To get a note, I walk events newest first with `forEachEvent`, stop at the first one, and attach a note, because that event is held only by copy c. Ctrl+Z goes to the window as a key click, so the shortcut itself is tested and not just the slot.

The checks are these. The number of questions asked matches the answers given. The first question matches "Отменить импорт copy-c.dat от <date time>? Будет удалено событий: N." and the second question starts with the count of noted events. The export after undo equals the one taken before c, or equals the one after c if the operator declined. The history model loses exactly the added rows. One information message reports the undo. After an undo the action is disabled, since the window enables it only while an undoable import exists for the device.

The journal-level tests change alongside. They cover statistics surviving older schema versions, and the undo tables are dropped there to simulate an older journal. The window tests rely on those pieces and check only what the operator sees.